Digesting a directory full of small files is slow compared with large files. Each worker claims one item at a time, and each input is digested as a single stream, so the vector unit's lanes sit idle even on processors that have lane kernels for the algorithm. The inline (no-worker) path has the same problem. Small inputs should be digested several at a time in the lanes where the processor supports it. Listings must stay byte-for-byte identical at every worker count, including the order kept when reading one at a time, the handling of files that change while being read, and stop behaviour.

Today `runWorker` claims a single work number under the lock and calls `digestItem` on that one slot. `digestItem` opens the input, takes its turn when reading in order, reads or maps it, digests it as one stream and closes it. `runInline` loops produce/digest/consume on slot 0, one item at a time. For many small files, throughput is bound by the dependency chain of one stream per core. The lane kernels reachable through `digestInLanes` can run many streams together, but nothing in the pipeline ever gives them more than one input. So the fix is to hand a worker several items at once and feed the small ones together to the algorithm entry's new `digestMany`.

I split `digestItem` into `openItem`, which opens the input and records size and failure, and `digestOpened`, which does the rest for one stream. That lets a batch routine open each item, decide by size, and either pass it to the single-stream path or read it whole into the worker's `workspace.buffer`. Inputs up to the smaller of `readLimit` and 64 KiB join a group. Larger ones first flush the group and then go through `digestOpened`. A group is also flushed when the algorithm entry changes or the next input would not fit in the buffer. Each input starts on its own 64-byte boundary. When flushing, I try `digestMany`. If it is null or returns false, I digest each job with `entry.digest`, so processors without lanes give the same results. After that, each grouped item is rendered and marked digested.

Correctness edge cases need care. A small input is read whole, so the "changed while read" rule must match the single-stream path. I check `unchangedSinceOpened` after `readInput` and mark the item `notRead` if it fails or if the read fails. Zero-size inputs skip the read and get a null data pointer. In ordered mode, an input not in memory waits for its turn before reading, `finishReading` runs for every item including failed opens, and the file is closed before digesting. Since a batch is a run of consecutive work numbers handled by one thread, the order holds. The loop stops early on `stopping`, and the items it leaves are never handed on. It still flushes the group it has.

Claiming many items could starve other workers when little work is waiting. So I take a fair share: the waiting count divided by the number of running workers, rounded up, capped at `maxDigestBatch`. That needs `State::running`, set before any thread starts and corrected under the lock if fewer threads start. Otherwise a worker could divide by a stale count. When a single item is claimed, the worker still uses `digestItem` directly. On completion the worker marks every claimed slot done, sums the KiB of all of them, and wakes the coordinator if any position was the one it waits on or the lookahead is exceeded.

The inline path produces up to `maxDigestBatch` items into consecutive slots and digests the ones flagged for digesting as a batch, using worker 0's workspace. It then consumes them in order, keeping the pause checks per item. This assumes the ring has at least `maxDigestBatch` slots, which still needs a look.

The test should compare every algorithm's listing across 1, 2 and 8 workers. It should cover every size from 0 to 1100 bytes to cross block boundaries inside the lanes, and sizes just below, at and above 64 KiB to pin the group cutoff. It should keep the existing held-file, FIFO, directory and changing-file cases, so that results match the one-worker listing with and without lanes in use.